The record writer and the record reader each keep their own copy of the same per-record coding state: the list of raw item handlers, the list of compressed item handlers, the entropy coder, the layered flag, the compressor code, and a private enum saying which list is in use. Each also has its own copy of the code that reads a compressor setting into that state. Because the two copies are written separately, a fix to one can miss the other. The writer should share one definition of this state with the reader, and its behaviour and output must stay exactly as they are.

Today LASrecordWriter has its own members for this state: rawWriters_, compressedWriters_, encoder_, layered_, compressor_, and current_ of a private List enum. configure() resets each of these by hand. When a config is given and its compressor is not Vorzak::NONE, configure() copies the compressor, creates an EntropyEncoder, and sets layered_ to true only for LAYERED_CHUNKED. LASrecordReader does the same with rawReaders_, compressedReaders_ and decoder_, and it has its own List enum. The state and the setup logic exist twice. The only real differences are the handler and coder types.

The reader is moving to a shared template, RecordItems<Raw, Compressed, Coder>. It lives in record_items.hpp and provides clear(), take_compressor(config), and the fields raw, compressed, coder, layered, compressor, and current with an ItemList enum. The writer header already declares items_ as RecordItems<LASwriteItemRaw, LASwriteItemCompressed, EntropyEncoder> and has dropped its List enum. chunked() now reads items_.compressor. So this file has to follow: every use of the old members becomes the matching field on items_. I prefer this to a common base class for reader and writer, because the two classes share data and differ in behaviour, and a template with the item and coder types as parameters captures exactly the shared part. The POINT14 codec takes a different approach with Point14Codec, which is a template but also a common base class that its writer and reader inherit from.

In configure(), the five manual resets become items_.clear(), and the compressor block becomes items_.take_compressor(*config). For this to be correct, take_compressor must do what the inline block did: it does nothing for NONE, creates the coder otherwise, and sets layered only for LAYERED_CHUNKED. I still need to check that in record_items.hpp. I also need to confirm that clear() resets compressor to NONE, empties both lists, and drops the coder. configure() still sets items_.current to NONE itself after clearing, so current's starting value does not depend on clear(). The later checks in configure() still gate on whether a coder exists and on POINTWISE, now through items_.coder and items_.compressor.

The other edits are plain renames and must not change meaning. attach() sets current to NONE when there is a coder and to RAW otherwise. write_record() starts the pipeline only while current is NONE. On the first record it writes the item raw, starts each compressed writer's chunk, switches to COMPRESSED, and starts the coder. After that, compressed records go through the compressed writers. current_chunk_bytes() and encode_chunk() still add pending layer bytes only when layered. close_coding() still writes the point count, then the layer sizes, then the layer bytes for layered chunks, and otherwise finishes the coder. write_chunk_table() still builds its IntDeltaCoder on the shared coder. finish() still branches on COMPRESSED, NONE-and-chunked, and RAW, and the destructor still flushes the batch only in RAW mode. One pitfall: the local in write_chunk_table is already called coder, and the new field is items_.coder. These do not collide, but I should read that function carefully. start_pipeline() gives each chunk encoder its own writers and only needs the layered flag from items_.

Edge cases I care about: a config whose compressor is NONE must still leave no coder, so the batching path for plain layouts stays active. A POINTWISE compressor must return before the chunk setup, and it does, because the compressor is now stored by take_compressor. Reconfiguring an already configured writer must not keep any writers from the previous setup, so clear() has to empty both lists.

For tests, the existing round trips should pin this down: write and read back files with uncompressed, pointwise, pointwise-chunked, and layered-chunked settings, with both fixed and adaptive chunk sizes. The output bytes should match what the writer produces today. I would add one case that configures a writer twice with different compressors and checks that the second output matches a freshly built writer.